When the standalone Q-51 app quits, settings and pattern writes the instrument was handed may not have reached disk. This can happen from the close button, a logout, `kill` or Ctrl-C, so a last edit can be lost. Signals end the process without saving at all. Every way of quitting should keep the instrument's state and let pending writes finish before the app exits. If another program holds the files' lock, the quit must not hang a logout. After a bounded wait it should end anyway and say on stderr that recent changes may be lost.

Today the app's systemRequestedQuit saves the plugin state through the window's pluginHolder and then quits, once modal components are cancelled. If some modal component had to be dismissed, it posts itself to run again. Nothing waits for the writes the processor queued: the current patch, shared defaults and standard defaults. JUCE's own close button quits at once, and a SIGTERM or SIGINT kills the process before any of this runs. So the edits made just before quitting are the ones most likely to vanish.

The processor is the place that knows what is pending, so it gets a landWrites call. It flushes the view controller's writes and waits on sharedDefaults and standardDefaults. Calling that straight from systemRequestedQuit would block the message thread, and if another program holds the files' lock, the app and a logout would hang. Instead I run it on a small thread owned by a WritesLanding object. A 10 ms timer on the message thread polls an atomic flag and calls quit() once it is set. A deadline of four seconds bounds the wait. Past it, I print a message to stderr, flush, and call std::_Exit(EXIT_FAILURE). A normal quit would destroy the processor while the landing thread still uses it, and its destructor joins that thread, which would block again. _Exit skips all of that. That is also why the processor and panel have to stay alive while the landing runs.

Every exit has to come through this one path. The window's closeButtonPressed is overridden to call the app's systemRequestedQuit rather than JUCE's default. A QuitSignals object is created after the window is visible. It routes logout, kill and Ctrl-C into systemRequestedQuit, and shutdown releases it after the properties are saved. I still need to check that QuitSignals really delivers its callback on the message thread, because systemRequestedQuit touches JUCE components.

Then there are the edge cases. A second quit request while landing is underway should do nothing, so an early return when landing_ exists prevents starting a second thread. The modal-cancel branch now returns explicitly, so the retry it posts does the landing and a quit is never started twice. I call properties_.saveIfNeeded before landing so the app's own settings are on disk even on the _Exit route. If the window or a Q51Processor is missing, the processor pointer is null. The thread then just marks itself landed and the app quits normally.

The same file list also shows that loading a non-state file and the menu reset need to behave, but those are separate from this file. Here I only have to make sure the timer callback can only fire with landing_ set. It does, since startTimer comes right after landing_ is created.

Tests should pin down the processor side in particular. After landWrites returns, the shared current patch and defaults hold the last edit. A second systemRequestedQuit during landing starts nothing new. The timeout route is hard to test in-process because of _Exit. It would probably need a subprocess holding the lock.